Opening an image, even just to query its size, first reads the whole file into memory before any codec sees it. Codecs should take their bytes from an input source, so that formats which can work from a stream are able to. Formats that need the entire file, TGA among them, must keep working and give the same results and errors.

Today TgaCodec derives from Codec and overrides readInfo and read, both taking the whole file as a span. It parses the 18-byte header with parseHeader and decodes the pixels with a ByteReader that starts at offset 18. The base Codec is moving to an input-based interface. Its span readInfo becomes a plain forwarding call that wraps the bytes in a MemoryInput and calls the input overload. If TgaCodec kept overriding the span names, it would collide with those non-virtual wrappers or hide them. TGA decoding still assumes it can index the whole buffer, so I won't rewrite it to stream. I'll derive it from the whole-file adapter instead and rename its hooks to describe and decode, leaving their bodies as they are.

BMP, PCX, PCD, EPS and DXF get the same treatment, so every codec reaches the adapter consistently. Tests should check that readInfo and read on a TGA give the same dimensions and pixels whether they come from a file path or from memory. They should also check that a truncated TGA still fails rather than reading past the end.